Code that holds onto a Grid, such as a renderer, a cache of computed layouts or an exporter, cannot tell whether the grid's contents or shape changed since it last looked. It must either rebuild everything each time or risk working from stale data. Give Grid a cheap way to report that it has been modified, so that any change to cell text, row or column counts, or row insertion and deletion is noticed. This lets consumers skip work when nothing changed.

Grid's mutators today just change state. SetRowCount clamps to zero, stores rowCount_, shrinks rows_ and prunes styles_. SetColCount grows columns_ with default ColumnFormat entries. InsertRow and DeleteRow shift rows_ and rebuild styles_ keyed by position. SetCell throws InternalError for negative coordinates and then grows rows_ and the row vector as needed. None of them leaves any trace that a caller could compare later. I want a monotonically increasing revision_ counter that each mutator bumps, so a consumer can keep the last value it saw and compare. That is cheaper than hashing contents or sending out change notifications, and it is harder to get wrong than dirty flags, because with flags someone has to decide who clears them.

Where the bump goes matters. In DeleteRow it comes after the early return for out-of-range k, so a no-op delete does not count as a change. In SetCell it comes after the throw, so a rejected call leaves the counter alone. SetRowCount, SetColCount and InsertRow bump unconditionally after clamping. Setting the same count twice still bumps, which is acceptable because a false positive only costs a rebuild. revision_ needs a declaration in the header, probably an unsigned 64-bit member initialised to zero, plus a const accessor. I still need to check whether any style or column-width setters elsewhere in the file also mutate state and should bump too. Tests should assert that each mutator raises the revision, and that an out-of-range DeleteRow and a SetCell that throws leave it unchanged.